When the database is restored from a backup over the live database, anyone already logged in keeps working against data that has changed under them. Adding or editing a vehicle, searching, or reloading a list goes on as if nothing happened, so edits can land on the restored data without the user knowing. Separately, a failed nightly backup goes unnoticed unless someone looks for it. After login, the user should be told once if the last backup failed, with its time and reason. A restore made after login should end the session with a message asking the user to log in again.

Right now MainWindow::start runs the login hook and then loads the full vehicle list, and it never checks the outcome. Nothing in the window looks at backup or restore records. The actions that read or write the database all reach m_fleet directly or open the vehicle window. These are the overview's list request, addVehicle, openSelectedVehicle, runSearch, onTreeSelectionChanged and showFullListAfterSave. So a restore over the current database done from another machine, or from a tool, does not show up in a running session at all.

The backup module now keeps a table of restores. lastRestore returns the ID of the latest entry, with 0 for none, plus the time of the backup that was restored. The backup-results table also gives a LastBackup with known, ok, when and reason. I plan to use both. At login, once there is a connection, I show the failure message if the last backup is known and not ok. I also remember the latest restore ID in m_restoreAtLogin. I do this in start() and not on every action, because the backup message should appear once per login, not on every search.

Before each of those database-touching actions I call one check, restoredSinceLogin(). It reads lastRestore again, and if the ID is greater than the one I stored, it tells the user which backup time the database was restored to, closes the window, and returns true so the caller stops. I chose a monotonic ID rather than comparing timestamps. An ID cannot be fooled by clock skew between machines or by two restores in the same second. I could have polled with a timer, but checking at the moment of use is enough. It costs one small query per action, and it stops exactly the operations that would act on swapped data.

There are a few edge cases. With no connection, the check returns false, so the old behaviour stays as it is. If the window got a connection some way other than through the login path, the stored ID is still negative. I think its header default needs to be a negative sentinel so that this case works. In that case I take the current restore as the baseline and do not end the session. In onTreeSelectionChanged I still hide the overview before the check. In showFullListAfterSave I still reset the tree selection under a signal blocker before the check. Only the fleet reload and the overview refresh are skipped. The header needs the new member and the private method declared.

The tests should pin down two things. First, a failed last backup recorded before login produces exactly one message with the exact time and reason text, even if a later successful backup is recorded after start(), and the list still loads. Second, a restore recorded after login, followed by pressing Return in the plate search field, produces the "please log in again" message with the backup's time, and the window is no longer visible.